A damaged object file can produce an error line for every tenth instruction, so the error log may get a million lines. Today each line opens and closes the log file, which costs far more than the analysis itself. Logging should be cheap per line, while every line is still in the file when the call returns.

Right now TErrorLog::LogError builds a std::string for each line. It calls disk_.OpenAppend on the log file, writes once and lets the file close at the end of the call. That is why each line is on disk at return. But an open and close per line is the cost that matters when a damaged file floods the log. I want to open the file on the first line and keep it in a member, file_, of type std::unique_ptr<OutputFile>, until the log itself goes. OutputFile's Write probably goes straight through unbuffered, and the new test reads the file back after each line, so the guarantee still holds. I also build the line in a stack buffer sized from kMaxMessage, since allocation adds up at this rate as well.

Keeping the file open brings a new failure mode. If a write fails, that line is lost silently, as before, and I drop file_ so the next line opens the file again. If the file cannot be opened at all, that line is lost and the next one tries again. No file is created until a line is written. Tests should check that there is exactly one open across several lines, with each line readable right away, and that a failed write loses only that line and the next line causes a second open.